The hand in the hand-held sample scene slides straight from one resting pose to the next across the board. Real footage more often shows the hand leaving the picture and coming back in, and the scene should do the same. The hand scene's tests have to keep pinning down what matters about it: a smeared sweep, long cover of corner 0 and the first row, never more than half the corners hidden, and a sharp hand at rest. Separately, the partial-frame tests appear only under numeric indices, so a failure does not say which scene broke. They should carry readable names.

The partial-frame cases are a plain table of variant, frame and description, handed to INSTANTIATE_TEST_SUITE_P without a name generator. Google Test then names them by index, and a failing "Scenes/PartialFrame.…/5" says nothing until someone counts rows in kFrameCases. The `what` string is already descriptive, but it holds spaces and commas, which are not allowed in test names. Stripping them by rule is fragile, and two descriptions could collapse to the same name. I would rather add an explicit name field at the front of FrameCase and return it from a small lambda over TestParamInfo. Each name has to stay alphanumeric and unique. CamelCase with no underscores does both.

The bigger change is the hand's path in the scene keys. After the fast sweep the hand now goes back out at the right, drops out of the picture and comes in along the first row of corners. It rests there, turns onto corner 0, rests, leaves at the bottom, and comes in from the bottom right onto the far right part. The frame cases at 120, 200 and 245 fall at 4.8 s, 8.0 s and 9.8 s. Those should still lie inside the rest windows (4.4 to 5.8, 6.6 to 8.2, 9.7 to 10.3), so the table's frames and descriptions can stay. Frame 60 at 2.4 s is still in the sweep.

The rest windows are shorter than before. By the old keys they summed to about 4.6 s, and by the new ones to about 3.6 s, roughly 90 frames at 25 frames/s. The hand also has to ease in and out of each hold, so fewer frames probably pass the speed threshold. The check that more than 100 frames are at rest on the board no longer fits, and I lower it to 75. That still demands substantial resting time without tying the test to exact interpolation. The onBoard condition (height under 2.0) keeps the stationary hand at the start, which sits at height 5, from counting.

The claim about coverage also changes. Before, only the resting frames were held to at most half the corners hidden. Now the hand crosses the picture on its way in and out, and those crossings are what could hide too much. So I track a `most` over every frame and require that to be at most kCorners / 2. The resting maximum keeps its lower bound of kCorners / 3, so at rest the hand still covers a real share. The comment needs rewording to match.

In the sweep-versus-rest test, the loop from the fastest frame stops at the first frame with speed of 0.05 or less. With the new path, the hand slows near 3.2 s at the right edge, raised to height 5 and outside the picture. The loop could stop there and compare the smeared sweep against an empty hand region. I add the condition that the pose's height is not above 2.0, so the loop runs on to the first rest on the board. The old comment said the rest shows the same outline as the end of the sweep. That is no longer true, and the comment has to say only "first at rest on the board". The comparison itself probably still needs a look to confirm it does not rely on the outlines matching.

kShutterFraction now lives once in the scene header instead of in two private copies, likely so that tests and other code can work out smear with the same value. The test should pin down the named instantiation, and the all-frames bound on hidden corners. It should also pin down that the still frame has the hand truly on the board.